Today the emulated registrator lets the serial number be rewritten any number of times before fiscalisation. A real device accepts the service engineer's serial programming only once, and later writes are refused. That one-time state has to last when the device state is saved and reloaded. Otherwise a restart quietly allows reprogramming.

At present SetSerialNumber refuses with the wrong-mode error only when the registrator is fiscalised. The production line's number can be overwritten again and again before that. To match the hardware, the device needs to remember that the engineer has already programmed the serial once, and refuse further writes with the wrong-mode error. That memory belongs in DeviceState next to serial, as a boolean that defaults to false. Inferring it from whether serial is non-empty won't work, because the factory number is probably already set.

In this file the only task is persistence. DeviceState fields are serialised through the Visit function, so the new field needs its own entry there. Without it, a save and reload would reset the flag, and the refusal would disappear after a restart. I still need to check how older saved states that lack the key are loaded; the default of false probably covers them. A test should program the serial once, round-trip the state, and confirm that a second 41h is refused.